When several enemies fire in the same frame, the fire sound is started once per shot. The copies land on top of each other and the result is louder and harsher than a single shot. I want a burst of level shots in one frame to make exactly one fire sound, while every bullet still spawns with its own position, shooter code and velocity. The next shot should still be heard normally, for example right after the player fires. This matters because enemy volleys are common, and stacked copies of one sample are noisy and waste mixer channels.

Right now `FireLevelBullet` probably asks the sound library to play the fire sample on every call, with nothing that notices an identical sound already started at the same moment. Two enemies firing in one update therefore start two overlapping voices of the same sample. The spawning itself looks right and must stay as it is. A shot at (20, 5) with speed 15 should still give a bullet at (22, 5), carrying the caller's shooter code and a velocity of (-15, 0).

One option is a per-frame "already played" flag in the gameplay object, cleared in `Update`. I prefer to suppress the sound where it is played: skip a play request when it is the same sound as the last one played and the sound clock reads the same moment. That catches duplicates from any caller, not only level bullets. It also means a different sound in between, such as the player's shot, resets the check, so the next level shot is heard again. The cost is that the sound layer needs a clock I can fix in tests, plus a counter of sounds actually played. I need to check whether those hooks exist or must be added. It also probably relies on all level shots using one sample regardless of shooter code. I need to confirm that, since otherwise shooters 2 and 3 would not count as the same sound.

The test has to run with real audio. It writes small square-wave wavs into `data/sfx` under a temp directory, switches the working directory to that temp directory, starts audio, and pins the clock to a constant so every request falls on the same instant. It should check that two level shots in a row count as one played sound but two bullets, with correct position, shooter code and velocity. Then, after an update, a player shot followed by a level shot should bring the total to three sounds and four bullets. Afterwards it must delete sounds, shut audio down and clear the clock override so later tests are unaffected.